Today resurgo only works on a source that is itself an NTFS volume: a raw image or a block device like /dev/sdb1. Users who have a whole-disk image, a physical disk, or a virtual machine disk (E01, VHD, VHDX, VMDK, QCOW2) cannot point the tool at it and reach the NTFS partition inside. They need a way to see what partitions a disk holds and to pick one to search or restore from, with the NTFS partition chosen on its own when there is only one. Today `drives` lists NTFS volumes but never whole disks; it should also show the whole disks that hold NTFS partitions.

Right now the command line knows three subcommands: search, restore and drives. search and restore take a SOURCE that is handed straight to SearchCommand or RestoreCommand, which expect an NTFS volume at the start. The help text, the summary forms and the examples all say the same thing: an image file or a block device. drives lists the fixed, non-removable NTFS block devices through DriveTable::writeTable or toJson. Nothing lets a user reach a volume that sits inside a partition table or a disk image container.

The layer that opens containers, reads MBR or GPT and slices out a partition is SourceStack, with an open(path, optional partition) entry and statuses such as SeveralNtfs and NoSuchPartition. So the command line does not have to understand tables. It has to collect which partition the user wants, check the number, pass it on, and give users a way to see the numbers. I add a --partition N option to search and to restore. The options structs get a partition field, and SearchCommand and RestoreCommand probably forward it to SourceStack::open; those two still need a look. I keep the option text as a string and parse it with ArgumentCheck::parsePartition, the same way days and record are handled, so a bad value gives a "resurgo search:" or "resurgo restore:" message and kExitUsage. Letting CLI11 convert it to an unsigned would print a different style of error. For restore I parse it once, before the split between --all and --record, and set it on whichever options struct is used. I do not add needs() links, because the partition applies to both forms.

Users need the numbers, so I add a partitions subcommand. It takes SOURCE and a --json flag and hands off to PartitionList::run, which shows number, start, size, scheme, type, file system and label, and marks partitions that are cut short or lie past the end. Its footer describes those columns. detailsOf gains a branch for "partitions" ahead of the drives fallback. The description, the forms list and the examples change to name the image formats and to show partitions disk.vhdx followed by search --partition 2.

drives should also point people to whole disks. DriveTable now gathers the non-removable whole disks that hold NTFS partitions, and its toJson appends them to the same array. For the text output, the table branch calls writeDisks after writeTable, and writeDisks prints nothing when the list is empty, so output on systems without such disks stays as it was. The drives subcommand summary and its example get reworded to match.

Edge cases: an empty --partition string means the option was not given, since both fields default to empty. That is also what the "one NTFS partition is chosen" default depends on. Parsing happens before any source is opened, so a malformed number fails quickly without touching the device. I need to confirm what parsePartition accepts (whether 0 is rejected), since numbering starts from whatever the partition entries carry.

Tests should cover: search and restore with --partition abc, which exits with the usage code and a prefixed message; a valid --partition reaching the options in both restore forms; partitions SOURCE dispatching to PartitionList and printing JSON with --json; drives text output with and without the whole-disk section; and the help text listing the new forms.